When a text input cannot be drawn at all, for example because there is no image module or no font, the failure is only logged and the input turns into an empty image. A render then goes on and quietly produces frames without the text. The rasterizer should report this failure to its caller. A render can then stop with a clear message naming the input, while a preview can still show nothing.

Today TextRasterizer::rasterize calls ImageFileLibrary::drawText. If that fails, it logs through nsLog and returns empty TexturePixels. That result looks exactly like what empty or whitespace-only text produces, so no caller can tell "nothing to draw" apart from "could not draw". Deciding what a failure means is the caller's job, not the rasterizer's, so I'm changing the signature to return Result<TexturePixels> and passing drawText's error through unchanged. With that, the Log.h include goes away. Empty and whitespace-only text still succeed with empty pixels.

Every caller has to be updated. The renderer's two call sites, the program build and setValue, go through a helper. That helper stores the error on the slot as a problem, clears it again on a later success, and still logs the problem, so a preview keeps showing nothing while a render can ask for the problem and stop. The test that checks empty-text results now has to unwrap the result with value(), which also pins down that empty input counts as success and not as an error.